Three receiver problems need fixing. If the wall clock steps back, throttled ERROR messages (incomplete sample, wrong sample) go quiet for as long as the step. A StopReceiver call made before or during start-up can be lost, so callers have to retry it. A stop made before start still lets one datagram through. Set-up failures report only the bare system text, such as "Address already in use" or "No such device", without naming the port, group or interface. Finally, the packaged net.core.rmem_max setting should give the receiver the whole buffer it asks for when handling the largest supported sample.

The throttle for the two ERROR paths reads the system clock through Now() and lets a message out only when now minus lastLogTime exceeds 1.0. That is a wall-clock difference. If the clock is stepped back an hour, the difference stays negative for the whole hour and every incomplete-sample or wrong-sample error is dropped. That is exactly when an operator needs them. I want the decision made on the steady clock, through a small throttle object. I still want the wall-clock time written into lastLogTime, because subclasses can read those protected fields (LastIncompleteLogTime, LastWrongSampleLogTime) and expect a time of day. A test can fake the clock step by setting both fields an hour ahead of now. It then sends a sample missing frame 4 and a frame from a later sample, and expects exactly one ERROR of each kind. The fields should then hold roughly the current wall-clock time. A tolerance of a minute is enough.

Stopping has a window. The current idle-stop test retries StopReceiver up to 50 times because m_running is only set after the first receive is armed. A stop that arrives earlier is lost. The existing StopBeforeStart test even pins down that a stop issued before start still handles exactly one datagram. I want a stop to be sticky: recorded whenever it comes and honoured at whichever stage start-up is in, whether before the socket opens, during set-up, or as the loop begins. The idle test then needs only two plain stops and a 2 s wait. I am renaming the before-start test: it should end the run with no calls and no error. A new test builds a fresh receiver and thread 40 times and sleeps a growing number of microseconds before a single stop. It asserts that the thread finishes within 2 s, reports no error, and records no calls. Sweeping the delay is the best way I have to hit each moment of start-up without hooks inside the receiver.

For set-up errors I plan to wrap the bind and the multicast join so that they throw a system_error carrying context. The bind message names the UDP address and port. When the error is address_in_use, it adds that another program holds the port without sharing it. The join message names the group. If no interface was given, it says no interface routes the group. On no_such_device it says no local interface has that address, and otherwise it just names the interface. Because what() on a system_error appends the system's text after a colon, the user's familiar message still ends the line. The existing "Failure setting up boost asio" log line should keep the system's text.

The test for the port case needs a holder socket bound without SO_REUSEADDR. The receiver sets reuse_address itself, but that does not let it share with a holder that refuses. For the missing interface I use an address from the documentation range, which no test host carries.

The packages set net.core.rmem_max, and that figure must track the receiver's own sizing rule. Otherwise the two drift apart. The kernel doubles SO_RCVBUF, so the limit should be half of what the receiver asks for, rounded up, for three samples of 4096 by 4096 Int16. For a test to compute that figure, the receiver has to expose its buffer calculation as a static method taking a sample count and a byte size. The build also has to hand the test the sysctl file's path. The test parses "key = value" lines and compares the value against that half.

I need to check how subclasses use the time fields, so that recording the wall-clock time on every allowed message, whether or not the level is enabled, still matches what they expect.